Adding a new record and duplicating the chosen records in the index editor do the same thing: insert records into the index as one undoable edit, then show them in the visible row order. Today each action carries its own copy of that logic, and the copies have drifted slightly in how they pass the display position. Both actions should go through one shared insertion path, so they behave identically and a later fix applies to both.

Right now AddRecord builds a single record, fills in the "cd" and "category" fields from the query when those fields exist, and then calls Edit with Index()->WithRecords(at, {record}). Its follow-up lambda calls ShowRows. If Rows.Shown() holds a value, that call passes WithInserted(*Rows.Shown(), at, 1, place); otherwise it passes std::nullopt; either way the cursor row is set to at. DuplicateRecords copies the values of the chosen rows and repeats the same Edit/ShowRows pattern. It inserts at chosen.back() + 1 and uses the shown row after the last chosen one as the place. Its copy keeps place as an int, computes count from the copies, and casts place to std::size_t inside the lambda. AddRecord takes place as it already is. The two copies are really one operation with different inputs.

I'm adding a private InsertRecords(text, at, records, place) to the header. It takes the undo text, the index row to insert before, the records, and the shown row as std::size_t. It derives count from records.size() and runs the shared Edit/ShowRows lambda. I'm not pushing this logic into Edit itself, because Edit also serves deletions, which update the shown rows differently. Both callers become one-liners, and the std::size_t cast moves to the DuplicateRecords call site. Only the place cast moves; the inserted records and the resulting shown rows and cursor should stay the same. A test should pin that down. Adding a record should put one row at place with the cursor on at. Duplicating several chosen rows should show all the copies right after the last chosen row, with the case where Rows.Shown() is empty covered too. Undo should remove the inserted rows in both cases.